When the server drops a session, the database layer cannot tell that loss apart from an ordinary statement failure. It should recognise a lost connection on each backend, including MariaDB behind ODBC, so it can reconnect and report the ended transaction consistently instead of treating the session as still alive.

Today the backend interface can report whether the database is in a transaction, including after a failed statement. It has no way to say whether a failure means the server dropped the session. The connection state keeps a `lost` flag, and the next call at depth 0 connects again. Setting that flag needs a per-backend judgement, because only the backend knows its driver's error forms. I'm adding a virtual `connectionLost(const std::exception &)` to the backend base. It answers false by default, so SQLite and any backend that doesn't override it keep treating nothing as a lost session.

The ODBC backend overrides it. It keys first on an SQLSTATE class of "08", and for the MySQL dialect it also checks MariaDB's native codes: 2006 and 2013 for the server gone or lost, 1927 for a killed session, 5014 for a failed write. Those codes belong to MariaDB, not ODBC, so I put them in a shared inline `mariaDbConnectionLost`. That way a native MariaDB backend, if there is one, can probably reuse it rather than keep its own list. Codes are only read in that dialect because the dialects share numbers.

Tests should pin down several cases:
- each of the four codes counts as a lost connection under the MySQL dialect;
- the same codes under another dialect do not count;
- an "08" state counts on any dialect;
- a plain `DbError` that is not an ODBC error answers false.